Tests that use the virtual clock cannot make the wall clock jump forwards or backwards, as with a daylight-saving change or a manual time correction, while the monotonic tick count keeps moving evenly. We need such jumps, scheduled at a chosen tick, so tests can show session timing is unaffected by them.

Today `Now()` is just `wall_at_tick_zero_ + ticks_`, so wall time and ticks always move together. `Set()` rebases `wall_at_tick_zero_` so that `Now()` returns the requested time right away. Session timing is being moved to start wall plus elapsed ticks, so it should ignore wall jumps, but nothing can produce a jump to test that. Shifting `wall_at_tick_zero_` directly only works between calls. A test that advances across the moment of the jump in one call needs the step recorded ahead of time, as a delta plus the tick at which it takes effect.

I'll keep the steps in a list and have `Now()` add up every step whose tick is at or below `ticks_`. A step placed exactly at the current tick therefore counts at once. Negative deltas model backward jumps. `Set()` must also subtract the steps already applied, or `Now()` would be off by that amount. Steps still ahead stay pending after a `Set()`.

Tests should check:
- `Now()` just before and at the step tick;
- `Set()` after a step returns exactly the time that was set;
- seconds- and minutes-of-day computed by the session stay steady across a step.